The piece-splitting logic for parallel loops is written separately in several places: export to COO, sort checking, span placement, slicing, form conversion and import. Each copy has slightly different rules for the piece count and for an empty input. I want one shared definition of how [0, n) is cut into near-equal pieces, used everywhere, so behaviour is consistent and later fixes land in one place.

Right now export_coo picks its chunk count with its own formula: zero when n is 0, otherwise the smaller of n and 8 per pool thread. It then bounds each chunk with a local chunk_lo lambda that does the 128-bit n*c/chunks split, and it allocates chunks+1 entries for start. Other call sites repeat the same lambda. Their counts differ, though: some clamp to at least one piece and some use a different threshold. I'll replace the local version here with the shared par::pieces_of(n, 8) and its begin/end, just as the sort, span and slicing call sites do. A separate helper for export alone would only keep the drift going.

One edge case changes. With n == 0 the shared rule gives one empty piece instead of zero pieces. begin(0) and end(0) are both 0, so collect yields a single zero and for_each writes nothing. I still need to check that the prefix-sum loop between the two passes handles one zero count correctly. I also shrink start to chunks entries, so I have to confirm that nothing reads start[chunks]. Tests should cover an empty matrix, n below the thread cap, a large n, and rows of length zero. In each case the output must equal a front-to-back serial export.